Several tests that need Tavric to look busy each hand-roll the editor lock: they create the Documents folder under the home, open currentSession.lock and flock it. Each must remember to close the descriptor at the end, and an early failed assertion leaks it. Holding the lock should be one tidy, self-releasing step shared by all these tests.

Right now the quit-window test, and two tests in the program test file, each build home/data/Tavric/Documents, open currentSession.lock with O_CLOEXEC, assert that flock with LOCK_EX succeeds, and call ::close at the very end. If an ASSERT fails partway through, gtest returns early, the close never runs, and the descriptor and its lock stay held for the rest of the test process. The same five lines are also copied in three places. I'll put a small RAII holder in the shared test helpers. Its constructor takes the home path, creates the folders, opens the file and records whether flock succeeded. Its destructor closes the descriptor only when it is valid. I'll delete copying so the descriptor can't be closed twice.

The holder needs sys/file.h in the helper header. It should expose the documents path, because two tests still check that documents/currentSession is never created. It should report held() instead of asserting inside the constructor, so each test can ASSERT_TRUE on it. In this test the lock is only needed for its lifetime, so the explicit close goes away. Behaviour should stay the same: the busy launch still sees the lock as taken, and the dialog still ends on the quit signal.